The column-standardisation routine is exposed as a public function alongside `fit_pca`, but nothing outside the PCA fit needs it. It is being dropped from the public interface while the fit is split into smaller steps. The PCA tests currently compute their expected z-scores with that same routine, so they only show that `fit_pca` agrees with itself. The tests should instead check the model's standardised returns against an independent calculation of the z-score as the model defines it, and stop depending on the removed routine.

Today the library offers `standardize_columns`, which rejects an empty matrix or an empty first row with "empty matrix", copies the input and runs `standardize_in_place` over it. `fit_pca` calls `standardize_in_place` directly on the shared return rows. The two `FitPca` tests about a missing price and a repeated date rebuild the raw log returns for ticker A by hand, wrap them in a one-column `Matrix`, pass that through `standardize_columns` and compare against `model.standardized_returns` with exact equality. A separate `StandardizeColumns` test checks the empty-input errors, the single-row case that yields zeros, and a small hand-worked matrix.

Since the library side is restructuring `fit_pca` into pieces for the shared return matrix, the correlation matrix and the leading factors, I want to remove `standardize_columns` rather than carry it along. It is the only reason the tests reach into the standardisation code, and using it as the oracle is circular: a mistake in `standardize_in_place` would show up on both sides of the comparison and go unnoticed. So the test file gets its own small `z_scores` helper that takes one ticker's returns as a plain vector. It computes the mean by summing in date order and dividing by n, then the sample deviation as the square root of the summed squared deviations over n − 1, treats a deviation of at most 1e-12 as 1.0, and returns (value − mean) / deviation. This is the definition I am also writing into the comment on `standardize_in_place`, so the test states the contract independently instead of calling the code under test.

Because the comparisons stay `EXPECT_EQ` rather than approximate, the helper has to perform the same floating-point operations in the same order as `standardize_in_place`. I still need to confirm in that function that the mean is accumulated over rows in order and divided once, and that the variance divides by n − 1 before the square root. If the orders differ, the tests would fail on rounding rather than on a real defect. The helper divides by n − 1 without a guard, which is fine here because `fit_pca` refuses fewer than 20 overlapping return rows and these tests use many more dates.

The `StandardizeColumns` test goes away along with the function. Its empty-input cases have no counterpart, because `fit_pca` reports "no prices" and the minimum-row error before any standardisation happens. Its constant-column case is already covered by `ConstantTickerHasZeroScoresAndAZeroEigenvalue`, which expects zeros for the constant ticker. That relies on the 1e-12 threshold mapping the deviation to 1.0 so that 0/1 gives 0. The header declaration of `standardize_columns` also needs removing, and I should search the project for any other callers before deleting it.

What the updated tests should pin down is unchanged in substance. A missing price drops that date for every ticker, so the next return spans two days. A repeated date uses the first record for its own return and the last record for the following one. In both cases the model's standardised column for A must equal, bit for bit, the independent z-scores of those hand-built returns.